A change that writes no log lines, such as a restore, still has to pass an event log to finish a user change. That forces callers to find or build a log they never use. Such changes should be able to finish on their own, with the same journal, undo and ending behaviour as any other change.

Today UserChange::finish takes an EventLogs reference and writes messages_ to the Admin log in two places. One is the early path, when state_ is not Writing. The other is after the journal's done marker has been appended. In both places an empty messages_ counts as logged. A restore has no messages, yet it still has to supply a log. I want a finish() with no arguments for that case. To keep one body for the journal-append, undo-on-unwritable, end() and lock release sequence, both public overloads will forward to a private finish(EventLogs*).

A single local helper then decides what "logged" means. It is true when messages_ is empty. Otherwise it is true only if a log was given and AppendLogLines succeeded. That covers an edge case: if finish() is called with pending messages, the result reports the log as not written rather than crashing on a null pointer. The private overload needs a declaration in the header. Tests should check that a restore finishes cleanly with no log, and that a change with messages but no log reports the log as unwritten without being undone.